The MCP bridge relays Kyo's replies without bounds. An event stream with an endless line or event can grow memory without limit. Duplicate answers, or answers to ids that were never sent, are still passed on to the client. Replies should be capped at the API body limit, and each request id should be answered exactly once.

In handleLine, every pending request gets a sequence number and is queued, but nothing records which ids are still owed an answer. Because of that, writeRelayed can only guard a single request with responseWritten. For batches it just appends ids to answeredIds and writes whatever arrives. I'll give each request an awaiting list before it is queued: the batchIds for a batch, or the single id when hasId is set. A notification gets none. passOn can then cross each id off once. It logs and drops a second answer, and it also drops an answer to an id that was never sent. It trims a batch array down to the kept elements.

In sendRequest, the parser for each attempt should be built with kyo::apiReplyBodyLimit rather than left unbounded. The body should also be reset with it, so a retry starts from empty. The parser tests should cover the limit on a single long line, on data gathered across several lines, and that earlier events survive an overflow. The code that feeds the parser still needs a look so it acts on the false that feed returns.